When the reader sets aside a line that may be either an owed answer or the current one, that line is only settled once the next read returns. On a link whose read waits longer than the hold, the line reaches the program late, long after its hold ended. If the link closes while a line is held, what that line says about owed answers is never recorded. A held line should be settled when its hold ends, on every link, and settled (but not handed on) when the link closes during the hold.

Today `TThreadStream::Execute` keeps the held line and `heldAt`, then calls `owner_->ReadLine()`, which waits under the link's own timeout. Only when that read returns does it decide whether the hold was "soon" enough. It skips an empty read that is still soon. Otherwise it settles the held line, passing the new line as the later one only if it was soon. So the moment of settling depends on how long the transport blocks, not on `kHeldLineMs`. If a serial or other read waits longer than the hold, a held answer with nothing after it comes through late. The loop also ends on `Terminated()` or a failed read with `held` still full, and nothing ever settles it, so the screen's bookkeeping of owed answers misses that line.

My fix is to make the wait itself end with the hold. I will keep `heldUntil` instead of `heldAt`. Each turn, if a line is held, I compute the milliseconds left, rounded up with `ceil` so the loop does not wake a hair early and spin at zero. If nothing is left, I settle with no next line and go on. Otherwise I read with a bounded wait. Any line that comes back is then by construction within the hold, so it is the later answer, and the "soon" test disappears. I could instead shorten the link's general timeout, but that would change every read on every link. A bounded read used only while something is held is narrower.

This needs support below the stream. I need a `ReadLineWithin` on `KStreamCom`, and both entry points will share one logging path. On every link, the bounded wait is clamped to no more than the plain LAN read timeout, so a stop is still noticed as quickly. The transport needs a `ReceiveWithin`, and the serial port's `Read` has to take a total deadline clamped to its existing `kReadTotalMs`. I will put the settle-and-deliver step into one `SettleHeld` helper, used in three places: at hold expiry, when a line arrives, and at loop exit. It empties `held` before it calls the screen, so a throwing callback cannot leave a stale held line behind. At exit it must settle without delivering, because nothing should take lines once the reader has stopped. Exceptions there are swallowed as in the loop.

Tests should check that a held line with nothing after it is taken roughly when its hold ends. It should arrive no sooner than about nine tenths of the hold and not much later. A line that follows within half a hold must settle the held one as the earlier answer. The owed queries should be checked after the lines, and the tests should cover both LAN and USB opens.